The combo box fires OnChange on every key the user types into its text field, even when the text names no entry. The host uses OnChange to act on the chosen entry, so half-typed text triggers spurious handling. Pressing Enter on a completed entry, or leaving the field, also fires a second time for the same entry. A case-insensitive match can silently pick the first of several entries that differ only in case. OnChange should fire once when an edit settles on exactly one entry, and not again when that entry is accepted. Picks from the list should still always fire.

Today `user_edited` runs from `QLineEdit::textEdited`. It sets `edited_index_` from `find_text` and fires OnChange unconditionally. `find_text` returns the first entry equal to the text ignoring case, or -1. So typing "zq" fires twice with ItemIndex -1. `user_picked`, connected to `activated`, also fires OnChange every time. Qt emits `activated` when Enter is pressed on a text that names an entry, and also when the field loses focus. An edit that already completed to "beta.exe" therefore fires once while typing and again on Enter.

There is a timing problem as well. `textEdited` arrives before Qt's inline completion fills the rest of the text. Judging the field inside that signal sees only what was typed, not what the user ends up looking at. I'll have `user_edited` only mark the edit as pending and schedule `edit_done` with a zero-delay single-shot timer on the combo. By then the completion has been applied, so I read the line edit's current text. A pending flag keeps a burst of keys from queuing several timers. Meanwhile I set `edited_index_` to -1 so ItemIndex does not report a stale entry in between.

Matching gets stricter. The new `match_text` returns an exact byte-equal entry first. Failing that, it returns an entry that matches ignoring case only if exactly one does, and otherwise -1. The items "Gamma.exe" and "gamma.exe" show why: typing "gamma.exe" should name the lowercase one, while "GAMMA.EXE" is ambiguous and names nothing. `SetText` uses `match_text` too, so code and user edits resolve the same way.

To avoid the double event, `handled_edit_` remembers the entry an edit last fired for. `edit_done` fires only when the index is non-negative and differs from `handled_edit_`. A text naming nothing clears it, so moving away and back fires again. `user_picked` compares the picked index with `handled_edit_`. If they are equal, this is Qt accepting the completion, and it stays silent. Either way it clears the state. This creates a hole: a user who opens the list and deliberately clicks the entry the edit just named would get no event. So I install an event filter on the view, and on its Show event it clears `handled_edit_`. From an open list every pick fires again. `Clear` and `SetItemIndex` reset the state too, since code changing the selection must not leave a stale accepted entry behind.

The header comments for ItemIndex and OnChange need rewriting to describe this. The private declarations change as well: `user_edited()` loses its parameter, and `edit_done`, `match_text`, `handled_edit_` and `edit_pending_` are added.

Tests should type keys one at a time and process events after each, in an active, focused window, because Qt completes only there. They should pin these cases down. "zq" fires nothing. "al" fires once for alpha.exe. "BETA.EXE" fires for beta.exe. "gamma.exe" picks the exact entry. For "GAMMA.EXE", the first key "G" completes to "Gamma.exe", which fires 2. The full uppercase text then matches both gamma entries, leaving ItemIndex at -1 with no further event. "alpha.exex" fires for alpha.exe and then leaves -1. The item count stays four throughout. A separate test types "b" and then Enter, and checks there is exactly one event, the text is "beta.exe" and ItemIndex is 1.